When the relationships table or the saved-query table is damaged, or a relation points at a table that did not come back, recovery says nothing. Relations are still handed to the outputs even when one of their tables was never recovered. Relations the catalog lists but the relationships table no longer holds simply vanish. Queries whose text sat on lost pages are created as if they had been saved empty. The loss account should name each of these losses, and the tables that only a relation still mentions, so users know what the recovered file lacks.

Today `RelationshipPass` and `ReadQueryTable` open their system table and return silently if `OpenTable` fails. Damage met while reading their rows goes to `handle.damage`, and nothing links that damage to the relations or queries that were on the bad pages. `CreatePendingRelations` skips relations among system tables or linked tables and passes every other one to each active output. It never asks whether either table was actually recovered. `CreatePendingQueries` looks up the query's rows and, when there are none, goes on with an empty row list. That means a query whose text was on a lost page looks the same as one saved without text.

To see damage during these two passes, I'll wrap the handle's reporter in a small forwarding reporter. It passes every report on to the previous one and remembers that one arrived. `ScopedDamageReporter` installs it for the length of the pass. I'm not adding a new channel through the reader because this matches what the complex-column loading does for its hidden table, and other reporting stays as it is. A failed `OpenTable` also counts as damage. For the relationships table, a local object's destructor adds one file-level `kDefinition` loss when damage was seen, so the early return still produces it. The loss is deliberately vague, because the relations on gone pages can't be named. For the query table, the destructor ORs the flag into `session.query_table_damaged`.

In `CreatePendingRelations` I'll build the set of recovered table names, leaving out entries with `deleted_rows`. The names are folded to lower case because Access compares names without case, and a relation may spell a table differently from its catalog row. If either side of a relation is missing, the relation gets a `kRelation`/`kTableMissing` entry and is not sent to the outputs. The missing side is the relation's own table when that one is absent, otherwise the foreign table. If that table isn't already lost whole and the catalog doesn't list it, the table itself is recorded as lost with `kNotFound`, since only the relation remembers it existed. The lost-whole check keeps a table from being counted twice when several relations name it. I'll also collect the names of the relations the pass held. Any name in `session.catalog_relations` outside that set, and not a system name, is reported as lost with no table names.

For queries, when no rows exist I split three cases. A deleted query is skipped quietly. If the query table was damaged or never read, the query is lost, with a detail that depends on which of the two happened, and it is not created. If the table was read whole and undamaged, the query really was saved without text and is still created. Creation only goes ahead when `session.IsSaving()`. That probably lets the losses be counted on a pass that doesn't write outputs, but the callers need a look to confirm this function now runs on such a pass.

Elsewhere, `session.catalog_tables`, `catalog_relations`, `query_table_read` and `query_table_damaged` have to be filled, probably by the catalog walk, which now knows the relationship object type. The loss account needs the new subjects and reasons, and `Guarded` should record table failures through `TableLost` so the whole-loss check here sees them.

Tests should cover these cases. A damaged relationships table gives exactly one file-level loss. A relation to an unrecovered table is not added to outputs, and the table is reported lost once even when two relations name it. A case-only difference in names still matches. A relation listed only in the catalog gets a name-only loss. A query on a damaged query table is reported lost and not created, one on an intact table is created without text, and a deleted query leaves no entry.